While a run generates its sequences, the tool shows no sign of progress. We want a live progress indicator on the terminal that never garbles the console's own prompts and result lines. The check, run and interactive console commands should also be testable without capturing the real standard output.

Today main hands check_command only its request and flag_run only the request and invocation. console_run gets std::cin, Shown::Everything and the invocation. None of them is told where to write, so they probably reach for std::cout themselves. A progress line drawn in place with carriage returns has to step aside before every console line and come back afterwards. That only works if the console and the progress line know which streams they own. I therefore want the output stream to be a parameter of all three entry points, with main passing std::cout. Swapping std::cout's buffer in tests would also work, but it is global and fragile.

The fit branch stays as it is. The catch handler still flushes std::cout before writing to std::cerr, which remains correct because std::cout is the stream passed in. The headers and the internals, probably including how Console is built from the out stream, need the same threading. The new test should pin down several behaviours. It checks that the progress line is drawn with a leading "\r", and that it is erased with spaces before the console writes. It checks that the line is redrawn on the next year, that every sink event is still forwarded, and that the console writes alone once the line is gone.